When a static solve leaves some requested cases unsolved, the status shows only the first non-finite case plus a "(+N)" count. Cases with no supports or a mechanism are not summarised at all. The status should say how many cases failed, which ones, and why, so that a failed case never hides behind the solved count.

At the moment, prepare_static builds the status from the solved count. When there are non-finite cases, it appends non_finite_case_text for the first one and a "(+N)" suffix, and nothing else. Cases skipped for no support or for a mechanism only reach the log messages. StaticResults has no structured record of them, so the intake can only work with non_finite_cases. I plan to add a list of every unsolved case of the solve's groups, with its reason, in message order. The solver fills it, and the status gets one part per reason in the fixed order no support, mechanism, non-finite. Each part names at most four cases. I am keeping non_finite_cases, because other code probably still reads it.

In the SolveDriver refusal test I want to pin down that each requested unsolved case appears with its reason, once per message. So "Libre" and "Rotule" each appear twice. An unknown identifier is not a case of the model and must not appear. The test also has to confirm that non_finite_cases stays empty. The intake tests need the new French and English texts, including the singular and plural forms.